Today every message from the scheme compiler and the analysis methods comes up as a modal box. A compile fault shows only a general "error in the scheme" box that says nothing about where or what went wrong. When the user stops a run, that is reported as an error. Notices that belong to a method's results interrupt the work instead of going to the results, and the analysis entry question is asked again on every run. I want one informative compile-error box, user stops shown quietly in the status line, result notices kept with the results, and remembered answers reused.

Right now ShowError returns early when quiet_ is set and otherwise always opens a critical box, then clears the upper vector state. ShowNotice always opens an information box. PromptParameters always runs the dialog. So the compiler's bare " Внимание! Ошибка в схеме " string becomes a box of its own before the window can say anything useful. The three "interrupted by the user" strings come out as errors. Every Entry question goes through the dialog again.

For the compile error, I let the window hold that one exact string while it compiles. The host keeps the text, and the window later calls a new ShowCompileError with its own detail. That gives one box with the translated heading, trimmed, and the detail below it after a blank line, or the heading alone if there is no detail. Suppressing the message in the compiler would be the alternative, but it would lose it for other hosts. HoldCompileError clears any held text when the hold starts, and CompileErrorHeld tells the window whether the fault occurred. Other error texts, apart from the user-stop texts, still go straight to a box while the hold is on.

User stops go to the status line for 8000 ms. For that, HostWindow needs the timed ShowStatusText as a pure virtual, so TFormMain's existing overload has to become an override. Notices and prompts ask the window first through NoticeToResults and AnswerFromMemory. Both default to false, so other windows behave as before. Answered is called only when the dialog was accepted. Tests should check that the held string opens no box and that a different error still does. They should also check that each stop text opens no box, that a remembered answer skips the dialog, and that cancelling records nothing.